The command-line converter always writes its output without a UTF-8 byte-order mark. Delphi reads a source file that has no mark as ANSI text, so non-ASCII comments, such as Chinese text copied from a header, come out garbled. Users need a `--bom` option that makes standard output, and every file that `--write` produces, start with the mark.

Today `WriteTextFile` always writes lines ending in CR LF with no byte-order mark, and the CLI's `WriteLines` sends each converted input straight to standard output. I'll add a `ByteOrderMark` argument to `WriteTextFile` that defaults to `Omitted`, so current callers keep working unchanged. The CLI gains a `--bom` flag, and write mode receives it through its options. On standard output several inputs make up one text, so the mark must go out only once. It goes before the first converted input, and I track that with a pending flag passed by reference through `ConvertOne`. Putting a mark before every input would place stray bytes in the middle of the stream.

For write mode, the unit file and the framework include file both need the mark. RunWriteMode probably has to pass the setting to each `WriteTextFile` call, and I still need to check that. The test should write once without the flag and once with it, using a header that has non-ASCII text. It then checks that each file is the earlier output with the three mark bytes in front. That shows the rest of the bytes are untouched.